The qxfldr load tests carry checks that add nothing: the test for two LOAD statements in one control file asserts separately that the second table's header appears in the output, though the count check right after it already fails when it does not. Trim such redundant checks so the tests stay lean but lose no coverage.

In TwoLoadStatementsInOneControlFile, I take `second` as the position of "Dest table: K" in `r.out`. I then ASSERT_NE it against npos before checking that `counts(3, 0, 2)` appears after that position. The separate assertion is redundant. When the header is missing, `second` is npos, and a find that starts at npos returns npos for a non-empty needle. `counts(...)` is probably never empty. So the following EXPECT_NE already fails, and it prints `r.out` too. The only difference is that the test now goes on to the first count check and the log checks instead of stopping at once. That is harmless, because those checks only read files.

I am dropping the assert and leaving a short comment on the declaration. The comment explains why npos still causes a failure, so a reader does not put the guard back. The same tidying is under way in the other test helpers: fewer helpers, fewer temporaries and shorter checks. Nothing else here needs changing. The expectations on the row contents and the bad files stay as they are.